When the command checks the merged pedigree result, it re-indexes the imported pedigree and re-runs loop analysis that were already done moments earlier for the same data. This duplicate work wastes time on large inputs. The check should reuse the earlier results and report exactly the same findings as before.

In run_command I already build an IndexedPedigree with index_pedigree(imported) and run analyse_loops on it, then use loops.loops to mark which pedigrees are looped before select_pedigrees and merge. Afterwards check_pedigrees(imported, &merged) receives only the imported and merged chain files. It probably indexes and analyses loops again internally, which duplicates the costliest part of the command for the same input. I'll give check_pedigrees an overload that takes the existing ix and the LoopAnalysis. I'll hand over the analysis with std::move, so loops can no longer be const. Nothing reads loops after the call, so the move is harmless. ix stays in scope inside the block, so a reference to it is fine.

I still need to add the new check_pedigrees signature and have the old overload delegate to it. Any other callers that want the old behaviour should keep working. I prefer passing the precomputed data over caching inside check_pedigrees because the caller already owns both objects. A test should confirm that the CheckResult, and what print_check writes, are identical to the previous path for pedigrees with and without loops.